The preview controller can be told to write page pictures and converted text somewhere other than the scan-log folder. It also takes separately configured preview tools and player program. These outputs belong in the scan-log folder. The controller's setup should be smaller, with one fixed destination.

When `Show` handles content where `NeedsConverter` is true, it passes a folder to `ConvertForPreview`. That folder is `workFolder_` if set, otherwise `ScanLogFolder::Instance().ScanLogPath()`. The header comment on `SetWorkFolder` already says this folder is the scan-log folder. So the override only adds a second source of truth that can drift from the first. `SetTools` and `SetPlayerProgram` are more external configuration on the same class: the second builds `player_` from a program name. I'm dropping all three setters and the `workFolder_` member. `Show` will always ask `ScanLogFolder` directly, with a short comment saying where the output goes.

I'm removing the override rather than keeping it with a default. A caller-set path would still be able to send output elsewhere. Once the setters are gone, I need to check how `tools_` and `player_` get their values, probably in the constructor or somewhere else. Every call site of the removed setters also has to go, or the build breaks. A test should confirm that a converted preview lands under `ScanLogPath()`, and that preview and player behaviour are unchanged.